Processing a source directory currently reads only the callsign/locator files and the VHF DTB. The KST chat user list "kstlist", the configured ASCII imports, the *.exp files, the blacklists and the EDI logs are never read, so their calls and locators never reach the database. All of these should be read for each directory, in the established order, with the usual console and debug-log messages. A directory's blacklists should apply to its own EDI logs and to those of every later directory. ADIF logs can follow later.

Right now ProcessSourceDirectory logs that it is entering the directory, calls ReadCallsLocFiles and ReadVhfDtb, and otherwise only has comments. Those comments give the intended sequence: the kstlist after the calls-loc files, then the VHF DTB, then the configured ASCII imports, the *.exp files, the blacklists, the EDI logs and finally the ADIF logs. Its settings parameter is marked Q_UNUSED. Everything except ADIF now has a reader, so I can fill in the sequence and leave one comment for ADIF.

The kstlist has a fixed name, so I build the path from the directory and call ImportKstList. It returns a count, and I print that count on the console. The ASCII imports are configured, which is why settings is now passed through and the Q_UNUSED goes away. For blacklists I list the "*.blacklist" files with ListSourceFiles and call ReadBlacklistFile on each, printing to the console and the debug log as the EDI reader does. I don't clear the blacklist per directory. It accumulates, so a directory's entries also filter the EDI logs of every later directory, and I note that in a comment. The order matters for this: the blacklists must be read before ReadEdiFiles. I keep both helpers in an anonymous namespace because nothing else needs them.

Because the blacklist is global state now, the test reset helper has to clear it next to CallDatabase. Otherwise one test leaks entries into the next. Tests should check several things: a kstlist's users land in the database, a blacklist suppresses EDI entries in its own directory and in a later one but not in an earlier one, and a missing kstlist imports zero without failing.